When the schema writer saves a buffer over a schema file that already exists, a failure partway through can leave that file cut short or lost. The disk may fill, a size limit may hit, or the process may be killed before it writes anything. A reader then finds a broken schema where a good one stood. On any failure the older file should stay whole under its name. The next successful write should replace it completely and leave nothing stray in the folder. A test should cover both.

`ldap::write_buff` already has tests for the file and folder flushes. They expect a failed flush to leave the earlier contents readable. What has no test is a failure during the write itself over an older file. My guess is that today the writer opens the target in place and truncates it, so a short write or a kill between open and the first byte destroys the older schema. The cure I want is to write the new bytes to a temporary beside the target and rename it over the name only once it is complete and flushed. Writing in place and trying to restore on error cannot help when the process is killed, so it is not enough.

For the test I write `eight_lists()` as the older file, then try a 16384-byte buffer in two ways. First, in a child with a 4096-byte `RLIMIT_FSIZE` and `SIGXFSZ` ignored, the write fails partway. I expect `write_buff` to return 2 there, and the older file must still read back exactly. Second, `killed_at_calls_in_child` kills the child at its first `__NR_write`, and the older file must still be there. Where no seccomp filter can be installed I skip rather than fail.

A killed write may leave its temporary behind, since nothing runs to remove it. So the twin matters: a normal write afterwards must return 0 and leave the new bytes under the name. The folder listing must then be exactly `schema.der`, which means the writer must reuse or sweep any leftover temporary. I also need to check that the rename-based writer keeps the flush behaviour the existing flush tests expect.